The durable-recording benchmarks are written twice over. Recording a winner with and without a witness passphrase sit in two near-identical registrations. The two "may win count for another range" cases also repeat the same pause, prepare, resume and count loop. Each of them spells out the same RecordWinner call with the same name, item text and company. Keeping these copies in step is error-prone, and a change to how a winner is recorded has to be made in several places. I want the duplication gone, with every benchmark keeping its current name, unit, iteration count and what it measures.

Right now the Event fixture offers nextNewWinner(), which hands out the next employee number that has not won yet, taken modulo the employee count. Callers then build the rest of a RecordWinner call themselves: the name "员工", the item as text and the company "华东工厂". That call appears three times. It is in record_winner_durable, in record_winner_durable_witnessed, and in the setup step of may_win_count_other_range_after_a_winner. The two record_winner benchmarks differ only in their name and in the witnessed one calling journal::beginWitness first, and only when journal::witnessEntry(connection) is 0. The two may_win_count_other_range benchmarks differ only in their name suffix, the untimed step (reopenLists versus recording a winner), the time unit and the iteration count.

The root issue is that the fixture gives out a number rather than the action. So I'll replace nextNewWinner with recordNewWinner(), which increments the counter and performs the whole RecordWinner call, returning its bool. Every caller then says "one more winner" in a single call. Because the item text is computed inside on each call instead of once before the loop, the timed region of the record benchmarks now includes a QString::number. That cost is trivial beside a durable write measured in milliseconds. I accept it for the simpler call site.

For the record pair, a loop over {false, true} that registers one benchmark per flag fits better than a helper function. The flag picks the name and gates the beginWitness call, and the lambda captures it by value. The witness guard stays exactly as it is now: key derivation happens once, outside the timed loop, and is skipped if a witness entry already exists. Unit stays kMillisecond and Iterations stays 200 for both.

For the may_win pair the varying parts are richer, a whole action plus unit and count. So a local lambda that takes the name suffix, a std::function<void()> for the untimed step, the TimeUnit and the iteration count reads better than a flag. It captures event and size by reference. That is fine because registration happens while registerFor is running and size is only used there to build the name. The per-benchmark lambda copies `before` by value, since it outlives the helper. The before actions capture event by reference, like the existing lambdas already do, so lifetime is unchanged. Using std::function needs <functional> included. The existing settings carry over: first_after_the_lists_changed keeps kMillisecond and 5 iterations, and after_a_winner keeps kMicrosecond and 20.

One edge case matters for order. The event is shared across benchmarks, and nextWinner_ keeps advancing across them. Registration order therefore decides which employees win in which benchmark. I keep the same order: plain record, witnessed record, the current-range count, then the two other-range counts in their present order. The witnessed benchmark still runs after the unwitnessed one, so the plain one never sees a witness.

To check the result, the benchmark binary should list the same names as before for each size. The names are record_winner_durable/, record_winner_durable_witnessed/, may_win_count_other_range_first_after_the_lists_changed/ and may_win_count_other_range_after_a_winner/. Units and iteration counts should be unchanged, and a run should still record distinct new winners without RecordWinner refusing repeats. Nothing outside this file should depend on nextNewWinner, but a quick search is worth doing.